When a process ends without closing its local-socket listeners, its socket file and lock file stay in the per-user socket folder indefinitely. Only the exact name being rebound is ever cleaned up, so the folder fills with dead entries. Binding any name should also clear other names that no live listener holds, while leaving live names and unexpected files alone, and it must not make a concurrent binder falsely see its name as in use. Separately, the bounded-progress full write that one caller implements by hand belongs on the stream itself. Callers also need a way to tell transient accept failures from fatal ones.

Right now `listen` checks the folder through `socket_dir`, opens `<path>.lock` by its full path with `O_NOFOLLOW`, and takes a non-blocking `flock`. Once it holds that lock, it uses `lstat` and `unlink` on its own socket path if that path is a socket. That is the only cleanup. A process that dies leaves `name` and `name.lock` behind. Even a listener that shuts down normally leaves its lock file. Nothing ever removes the entries of names that are never bound again.

The obvious fix is a sweep at bind time: list the `*.lock` entries, try each one's lock without blocking, and remove the files of any name whose lock is free. Two interactions with a concurrent binder worry me. If the sweep briefly holds another name's lock just as that name's binder tries it, the binder gets `EWOULDBLOCK` and reports `AddrInUse` even though nobody is serving the name. If the sweep unlinks a lock file that a binder has just opened, the next binder creates a fresh file, and two processes hold locks on different inodes. To prevent both, I open the folder itself with `O_DIRECTORY | O_NOFOLLOW`, check it with `fstat` on that descriptor, and hold an exclusive `flock` on it, retrying on `EINTR`. Binders take their name's lock under this folder lock, and the sweep probes and unlinks under it too. `ELOOP` or `ENOTDIR` from that open means the folder is not a private folder of this user, so I factor out the existing stat test and its message so the descriptor path and the `lstat` path report the same error. With the descriptor in hand, the lock open and the own-socket unlink move to `openat`, `fstatat` and `unlinkat` relative to it.

Deciding what counts as stale needs care. I open the candidate lock with `O_NONBLOCK`, so a FIFO under that name cannot stall the open. It qualifies only if it is a regular file owned by us, with size 0 and a single link, and only if a non-blocking `LOCK_EX` succeeds. While still holding that lock, I remove the socket of the same name, but only if it is a socket owned by us. Then I remove the lock file, but only if the name still refers to the same device and inode I opened. Symlinks, foreign files, and anything else stay where they are. I gather the names before removing anything, because unlinking while `readdir` is running can skip or repeat entries. I also skip our own lock name. A failed sweep must never refuse the bind, so every error there is ignored.

The progress-limited write loop in the connection writer is generic: it uses `MSG_DONTWAIT` per send so the descriptor stays blocking for the reader sharing it, and it polls for `POLLOUT` with the remaining time. I am moving it onto the stream as `write_whole`, with an optional limit, where no limit means `poll` waits indefinitely. A timeout returns `TimedOut` with a millisecond message. The writer becomes a thin wrapper that marks itself broken on any failure, because part of a frame may already be on the wire. Its constructor and the old shutdown-on-timeout behaviour need a look at the call sites.

`accept_error_is_transient` classifies `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` as transient, so an accept loop can back off instead of giving up. The header needs declarations for both new public functions, plus `<optional>` and `<chrono>`.

The test should bind a fresh name in a folder that contains several leftovers: a stale socket with its lock, a lock whose socket is already gone, a live listener's name, a released listener's lone lock file, and symlinks placed at both a lock name and a socket name. Afterwards, the stale entries should be gone, and the live name and the symlinks should remain.